The generate job asks the output folder where it is now, to follow a renamed folder or forget one that is gone. That query now means the kernel's path for the open folder, with links resolved and renames followed, so the job must use it.

Today `recordWrittenFiles` and `reportLostFolder` call `out.folder().currentPath()` when the output is lost. An empty answer makes the job forget the output record, or report the folder as gone. A path makes it call `followRename` with the new location, or word the message to match. The folder class is gaining a way to open a folder through a link and judge where it led. So its path accessor becomes `realPath()`, documented as the kernel's name for the open folder: links resolved, renames since followed, empty when that cannot be told. The `/proc/self/fd` logic stays the same. A failed read, a non-absolute target or a " (deleted)" suffix all still give an empty string, so these two call sites need only the new name.

One edge deserves a look rather than a change here. An empty result covers both a deleted folder and a system without `/proc`, and the job treats both as gone, as it does today. The folder tests already pin `realPath()` for a folder opened through a link and for one renamed after it was opened. The job's lost-folder tests should pass as they are, since behaviour does not change.